The exact problem keeps every typed coefficient and right-hand side as a full decimal with its digits held as text. That is bulky for large problems. It also makes every exact use re-parse the digit string, or loop over it character by character, even when the number is short.

Typed numbers should be held compactly, with no change to the values that the exact checks, the tableau set-up and the range work compute from them. Numbers with very many digits must still be kept exactly.

Today `ExactEntry` and `rhs_` each hold a `TypedDecimal`, which carries its digits as a string. Zero is recognised by an empty digit string. The tableau's `Scaled` builds an `mpz_class` from that string, and `RelativeDeviation` loops over the characters to build a mantissa when there are at most 15 digits. Each entry therefore carries a string, and each use re-parses it.

I plan to store a small fixed record instead: sign, count of decimals, and the digits as a `uint64_t` when there are at most 18 of them, since 18 nines fit in 64 bits. Longer digit strings go into a side table, `longDigits_`, on the problem, and the record keeps their index. A negative index means the digits are held inline.

Because the long digits live in the problem, callers cannot rebuild the whole number alone. The problem has to expose a `Digits` accessor that returns an `mpz_class`, using `mpz_import` for the inline case. `Scaled` and `RelativeDeviation` then need the problem passed in. `Clear` must empty the side table. Zero becomes "inline and zero digits", which still matches an empty typed string, so `Put` keeps dropping typed zeros.

`RelativeDeviation`'s fast path can now use the `uint64_t` directly. A value below 2^53 converts to a Real exactly, which is a wider limit than the old 15 digits.

Tests should pin down these cases:
- exactly 18 and 19 digits, on either side of the inline/long split;
- a long number surviving `Clear` and a refill;
- negative and typed-zero entries;
- a value at 2^53 itself, which falls out of the fast path into the rational path;
- that tableau set-up gives the same integers as before.